When two workstations edit the same case, the second save silently overwrites whatever the first one wrote. The user is never told that someone else changed the case meanwhile. Saves should notice this and ask the user before overwriting. Archives that already exist must be upgraded so they can carry that information, and the upgrade must not lose any data.

The schema upgrade runs an array of steps, `passi`, indexed by target version. Step `versione3` is the last one today. The save code and the case query are about to read and check a per-row version column, `kVersioneRiga`, on Pratica and its companion tables: MultiIntesta, EstremiPagamento and PrestazioniAR. Existing archives lack that column, so I need a step from 3 to 4 that adds it to each of those four tables. The new `rowVersion()` builder gives fresh archives the column as a required integer starting at 0. Adding it through `aggiungiColonna` should probably give upgraded rows the same default, though that still needs a look.

I make the step idempotent. For each table I check `c.layout(...)->indexOf(kVersioneRiga)` and add the column only when it is missing. A table created by a newer DDL, or an upgrade that was partly done before, then won't fail on a duplicate column. A version counter needs nothing more than existing. I'd rather add the column with plain ALTER steps than rebuild the tables, because a rebuild risks the data. A test should upgrade a version-3 archive and confirm that all four tables gain the column and that rerunning the step does no harm.